Older files and hand-edited ones can hold a journal or template line that has an amount on a side with no account code, either Null or empty text. The closing totals refuse such rows and tell the user to call the voucher up in journal entry, give it its account, and update. That only works if every voucher grid (journal, closing entries, templates) recalls the line with its amount beside the empty account box. Once the account is entered, 更新 must store the line with the amount it had. This needs test coverage in all three grids.

The grid tests close each window through a helper that unloads it, collects windows, turns editing off, and then empties the tables. It empties them with one Execute call holding three DELETE statements separated by semicolons. Execute runs only the first statement of its text, so only "T_仕訳" is cleared. "T_仕訳定型" and "T_仕訳変更履歴" keep whatever a grid stored. Until now this probably went unnoticed because each test opened a template grid once. I now want one test that inserts a line, opens a grid, updates it and closes it, many times over for every kind. Leftover template or history rows would then reach the next pass and break the count of stored rows. I could add a multi-statement entry point to the database layer, but that changes more than the tests need. Running one DELETE per table in a loop fixes the helper where the fault is.

The new test walks kKinds and two cases. In one, the debit code is Null and the credit is '111'. In the other, the debit is '611' and the credit is empty text. Null and '' are distinct stored states, and the totals code treats both as "no account", so both must be recalled alike. They also sit on opposite sides, which covers both combo arrays, Combo1 for the debit and Combo7 for the credit. The insert has to suit each table. Journal kinds use "伝票番号" and "日付", while templates use "仕訳ID" and "表示順位". "決算仕訳" is 1 only for the closing grid, or that grid would not list the line.

For each pass I select the line by its description and expect the missing side's account box to be empty. Text8 and Text9 should both read "5,000", showing that the amount was not dropped with the code. Then I enter the matching account (給与手当 for 611, 現金 for 111) and click 更新. I expect no message at all, so the grid does not refuse a line that is now complete. The stored rows should be exactly one line: 611 and 111 with 5000 on each side. A single expected row also checks that the update replaced the line rather than adding a second one.

SCOPED_TRACE carries the grid name and the case, so a failure points at the grid and the code state involved. The test depends on the teardown fix, because the template pass in particular would otherwise see rows from earlier passes.